The transfer-failure tests pin down more than the device promises. Besides checking that records received before a failure are whole, they assert what sits in the record buffer after the failure point: one record with only its header, the rest all zero, and a buffer present exactly when the group size was read. Nothing relies on those slots. Callers use only the records counted as received, and the window keeps nothing from an incomplete download. These checks tie the tests to today's buffer handling. The tests should check only the records actually handed over, so the device code stays free to change.

Today the failures test gives each Failure row a states string, one letter per record: C for complete, H for header only, Z for all zero, meaning never asked for. It walks that string over l.device.records(). It checks the values of C records against the expected triple, checks that pValues is set only for C, and checks that nMaterial is 2 unless the record is Z. For Z records it also compares the bytes with memcmp against a zeroed MeasureRecord. Before the loop it asserts that records() is non-null exactly when f.nReceived is not negative. The ordinary download test has the same habit. It skips the record at nRecordsRead because "that one may keep its header", and requires nTimes == 0 and no pValues for every later index up to nExpected.

None of this is a contract. The count of records received is what the device reports, and the comments already say a record counts only when read whole. What the buffer holds beyond that count comes from how the transfer loop fills it: header first, values later, zero initialisation for the rest. Pinning it down makes any change to that order or allocation break tests without breaking behaviour. So I want the failure check to be only this: for each i below outcome.nReceived, valuesOf(records()[i]) equals {(500 + i) * 0.1, 51.9, 53.0}. In the other test, the loop should run only to nRecordsRead and compare with sameRecord.

I could keep the states column and relax it, for example by dropping the Z memcmp. But H and Z describe exactly the layout I don't want to promise, so a column that is half checked would mislead. It goes entirely, and so does the <cstring> include that only memcmp needed. The null-pointer assertion goes too. When nReceived is -1 the loop doesn't run, so records() is never dereferenced. When it is 0, nothing is read either.

The loop bound is outcome.nReceived, not f.nReceived. The progress comparison already ties the two together, since it builds the expected vector from outcome.nReceived and compares l.progress with it, or with an empty vector when f.nReceived is negative. Whether the count is asserted directly somewhere above still needs a look. The dropped-device branch stays as it is, still keyed on debugText being non-empty, along with the isConnected check.

Alongside this, the command-line test's comment should say the real rule: an absent instrument or an incomplete download writes nothing, just as the window keeps nothing. The case cut at transfer 18 leaves that list, probably because the 6 and 51 cuts already cover a lost download. What the tests should pin down afterwards: every record counted as received is whole and correct, the progress sequence matches, the device is dropped or kept according to the fault, and nothing beyond the received count is looked at.